The value-filtering derivations and the full variable clone each copy a variable's descriptive fields separately. Their lists can drift apart, so one copy may lose a field such as partitions or notes that another keeps. Every kind of copy should carry the same common fields.

Right now clone_variable sets name, aggregation name, domain, map, variable type, stride, longest value, prestext, double column, partitions, note and notex one by one. It sets them alongside value_count, the hierarchy fields and the cloned values. The derivation code has its own private filtered_shell, which copies the same set of fields in a different order. The two lists happen to match today, but nothing keeps them in step. I will move that shared field set into one function declared next to clone_variable. clone_variable then builds on it and adds value_count, the hierarchy fields, the values and the elimination relink. The filtering functions start from it and finish in finish_filtered, as they do now.

The header comment should state exactly what the shell leaves out. That is values, value_count, hierarchies, the ELIMINATION value and flag, keys mode, the time flag and note links. Tests should check that a full clone and each filtered derivation carry the same shell fields, and that a shell has no values.